A design search that tries many candidate slabs has to judge each one exactly as the calculate command does: the same input checks, and the same refusal when a computed value is not finite. Today that judgement exists only inside the command, fused with its messages and its write into the record. The search should accept and refuse the same slabs the command does.

Today runCalculateCommand does everything at once. It calls validateInput, copies the record into a candidate, runs calculate on that copy, refuses with ResultOutOfRange when computedValuesFinite fails, and only then moves the candidate into r and builds the CalculateOutcome messages. A caller that wants only the verdict would have to repeat those steps. Any repeated copy could drift away from the command, for example by leaving out the finiteness check. So I will pull the checks and the calculation out into validateAndCalculate, declared in the header beside calculate and runCalculateCommand. The command keeps its copy-then-commit behaviour by running the new function on the candidate.

The contract on r needs to be stated in the header. When the input checks refuse, r is left untouched. When the refusal is ResultOutOfRange, r already holds that calculation, because the function writes directly into the record it is given. The design search gives each candidate its own record, so that is acceptable there. The command still commits nothing on refusal. Tests should pin down that the command's refusals stay the same as before, and that a slab with a non-finite result is refused by both paths with the same code.